Today an open editor knows nothing about the workspace it lives in. The workspace cannot save or ask about a window's unsaved edits before switching game folders, and it cannot move the window to the same file in the new folder. The scenario editor should take part in this. It should say which files it holds and how to save them, including its separate R file. When the folder changes, it should reopen the same scenario there and keep the units and view the user had selected.

Junben::watchFiles only registers the scenario and the army's R file with a FileWatch, for reloading when the disk changes. The editor base class is gaining a list of documents and a reopenAt hook. Each document entry is a stamp getter, a bytes getter, a "holds edits" test and a save action. DForm, Record, MainFile and Imsg register theirs next to their watch entries, and Junben needs the same. For the scenario, the bytes should be what a save would actually write. So when history_ is unmodified I return stamp_.bytes, and otherwise the result of buildSave(doc_), falling back to doc_.bytes() if the build fails. The R file gets its own entry, confirmed through army_->limits().confirmEdits().

Saving the scenario means first confirming every edit part that holds edits, skipping the army limits because the R-file entry handles those, and then calling ssave_Click only if history_ is modified. A declined confirmation returns false, so the workspace can stop.

reopenAt records a few things before reading. It notes whether an R file was loaded, the selected unit in each of the Army, Ally and Enemy lists, and the view from keepView. After readScenario succeeds it takes the R file again, reselects only the units that had a selection (index >= 0), and restores the view. If the read fails it returns false so the window closes.

A test should pin down three things. The reported bytes equal the built save once an edit is made. A declined part confirmation aborts the save. Unit selections survive a reopen into another folder.